The coordinate tuple grammar ("x[,y[,z]]", numbers ended by commas or whitespace, missing numbers 0, an empty trailing number 0) is implemented only inside the KML reader, tied to its buffered Window. The general tuple reader, the fast plain-tuple loop and the gx:coord parser each carry their own copy of parts of it. The grammar can only be tested by feeding whole KML documents, and the readers could drift apart. I want the grammar readable and testable on its own, over plain text, with every KML file still read exactly as it is today.

Today ReadTuple reads a tuple number by number through ReadNumberBefore. That function trims leading spaces from the Window, parses a numeric prefix, scans to the next comma or whitespace, and consumes up to and including the delimiter. ReadPlainTuples has its own lambda that parses "x,y,z" plus whitespace directly from the text. It only calls ReadShortTuple first when at least kShortTupleText bytes remain. ReadTrackCoord has a third loop that splits on whitespace and commas into up to three values. All three readers describe one grammar, but only the reader object can exercise them.

I plan to lift the grammar into the number-text code as functions over a [p, last) range. ParseTuple and ParsePlainTuple each return the end of the tuple, after the character that ended it, or nullptr. ParseTuple is the general reader and keeps the at_end meaning: at the end of the list a number may end at `last`, and otherwise reaching `last` means more text is needed. ParsePlainTuple is the fast shape. ParseTrackCoord fills a point and returns whether any number was present. The KML reader then only moves the Window by the returned length and calls AddPoint. I could have kept the helpers as private members and only shared the lambda. That would still leave the grammar reachable only through the Window, which is the very thing I want to get rid of.

The new code cannot use HasClass with kSpace, so it tests ' ', '\t', '\r' and '\n' directly. I still need to confirm that kSpace covers exactly that set, or the move changes which bytes end a number. ParsePlainTuple must stay inline in the header. ReadPlainTuples is flattened so that the number parser is inlined into this hot loop, and an out-of-line call would undo that. Because it takes `p` by value, the caller's `p` stays at the tuple start on failure. That means I no longer need the saved `tuple` pointer: I consume `p - first` and return. ReadShortTuple now writes its end into a separate `end`, and `p = end` follows either path.

There is one real difference in ReadTuple. The old version consumes as it goes. If "8,9," needs more text, the leading spaces and the numbers already read have left the Window before it returns false. The new version computes the whole tuple first and consumes nothing when it fails. The edge cases must keep their current outcomes: at the end of the list, "8,9," gives 8 9 0 and an empty or all-whitespace text gives no tuple. Junk after a numeric prefix ("5ddd") is ignored up to the delimiter, and a fourth number after a comma starts the next tuple. I'll look at ReadTuple's callers to make sure they simply grow the Window and retry, so that leaving it untouched on failure is what they expect.

ReadTrackCoord keeps its kMaxTupleText guard and its rule that text with no number adds no vertex. Only the splitting loop moves, and it still zero-fills the missing values. The number-text source file needs <array> for that loop.

The test should pin down the grammar in isolation. It should cover the general reader's value and end offset for the plain tuple, a two-number tuple, a lone number, a comma-run of six numbers, junk suffixes with spaces after a comma, "8,9," with and without at_end, an unterminated "1,2,3" both ways, and whitespace only. For several plain tuples, ParsePlainTuple and ReadShortTuple (where there is enough text) must give exactly what ParseTuple gives, including the end. Non-plain shapes must make ParsePlainTuple return nullptr. The gx:coord parser needs mixed separators, a missing altitude, and a whitespace-only text that yields false.